In Step 3, recording the average consumption can save the average against the wrong channel. This happens when the chart's first series was loaded through "Добавить график" from a different systems row than the one chosen in Step 2. The average must be written for the channel that series 0 actually came from.

Today recordAverageConsumption picks the channel from m_request.channel. It only falls back to m_buffer.place(0).channel when the request has no channel. The points, however, are taken from m_model.series(kFirstSeries), and that series is whatever sits in buffer place 0. After "Добавить график" the buffer can hold data read from another channel than the row chosen in Step 2. So the average computed from those points gets attached to the Step 2 channel, which is the wrong one. I swap the preference: I use the buffer's place 0 channel when it is non-zero and fall back to the request only otherwise. The data and the channel it is recorded under then always belong together.

The existing guard stays as it is. An empty series, a zero channel or a missing m_statements[0] still warns with noDataMessage. A test should fill the buffer via "Добавить график" from a second systems row and check that the average lands on that row's channel.